broadcast_discovery listens for the full number of seconds it is given, and a caller cannot cut that short. A caller that is shutting down or cancelling needs the listening to end soon after it asks. Answers already collected should stay in the collection, and the call should still return success.

Today broadcast_discovery sends the broadcast and then keeps collecting answers into the UdpAddressCollection until its seconds run out, and nothing can interrupt it. I want Snmp to hold a pointer to a caller-owned atomic<bool>, set through a small setter, and have the listening loop check it and leave early. I prefer that to a cancel method or a shorter timeout argument. The flag belongs to the caller, so another thread can set it without any locking inside Snmp. An unset pointer keeps today's behaviour.

A second thread may want to read the collection while discovery is still appending to it. For that, SnmpCollection has to publish entries safely. Its entries should never move once added, so a chunked, append-only store with an atomic count fits. The test gives discovery 20 seconds and sets the flag from another thread after 400 ms. It expects SNMP_CLASS_SUCCESS, a return well under 2 seconds, and exactly one found agent, the one that answered before the stop.